The image dialog's header still uses names that say nothing about what each thing does. The class is TFormImage. It has German public fields, Sprache, ImageSrc and Dateilong. Its widgets are called BitBtn1, Label14, CheckBox1, TrackBar1 and the like, and its handlers are BitBtn3Click and ComboBox1Change. Anyone reading or testing it has to guess which button is OK and which label shows the height. Please give the class, its public state, its handlers and its widgets plain English names that describe their roles. The dialog should behave exactly as it does now, and the tests should read clearly.

TFormImage exposes its state as bare public members. Sprache holds the language and defaults to German. ImageSrc holds the markup to insert, and Dateilong holds the full path of the picture. Every click handler is public, from BitBtn1Click through CheckBox1Click, because the tests call them directly. The widget pointers carry names like BitBtn1, BitBtn2, BitBtn3, ButtonOnly, Label14, Label17 and LabelRadius. Nothing in those names says which one opens, clears, accepts or cancels. LabelRadius is especially misleading: it sits in the Right column and shows "Radius" only when the shape is a circle.

The real problem is readability and the API shape, not behaviour. So I rename everything to its role. The class becomes ImageDialog. The language becomes a private m_language with setLanguage and language. The markup becomes m_markup, read through markup(), and the path becomes m_picturePath, read through picturePath(). Callers should not write the result or the path, so plain getters are enough there. UseText turns into isMapManual, forwarding to the map editor's renamed isManual. The handlers move to private and get verb names: openPicture, acceptMarkup, cancel, clearMap, toggleMap, changeShape, chooseOpticalMode, chooseManualMode, moveSlider, toggleIncludePath, toggleFileNameOnly and toggleStretch. FormShow becomes prepareForShowing, and the preview's mouse handlers become pressOnPreview, dragOnPreview and releaseOnPreview.

I could keep the handlers public under new names so the tests can keep calling them. The tests already find widgets by object name and click them, as the click helper and openMap do, so driving the real controls covers the same paths and keeps the handlers out of the public surface. The widget members get an m_ prefix and role names, such as m_okButton, m_cancelButton, m_areaSlider, m_shapeCombo and m_leftEdit through m_bottomEdit. The old LabelRadius becomes m_rightLabel, with a comment that it reads "Radius" for a circle.

The object names are the risky part. The dialog text table looks up widgets by object name, and so do the tests. Whatever buildControls passes to setObjectName must match the new names exactly: the member name without its m_ prefix, for example "okButton" and "leftEdit". The table's entries for these change in step, and the dialog's own object name becomes "imageDialog". If I miss one, that widget silently keeps its old caption or gets none, so I go through every entry against buildControls. The map editor's methods are renamed alongside: Clear becomes clear, setUseText becomes setManual, and TrackBar1Change becomes sliderMoved. The dialog's calls into the editor have to follow.

Beyond the source file and tests, any other caller that sets Sprache or reads ImageSrc, Dateilong or UseText probably needs updating, most likely the main window that opens this dialog. A project-wide search for the old identifiers and the old object-name strings should catch them. Any stylesheet or colour lookup by object name also needs a check.

For tests, the existing cases should pass unchanged in substance, now using the new names. Loading a picture fills widthValueLabel, heightValueLabel, fileSizeValueLabel, fullPathEdit and fileNameEdit, and picturePath() returns the file. A bad picture gives the message in the chosen language and empties the fields. The map tests drive mapCheckBox, shapeCombo and manualButton. I also want one check that every entry in the text table resolves to a real child widget in both languages, because that catches a mismatched object name directly.